Cancelling a running WAV conversion is treated as an optional engine feature. The cancellation test quietly skips whenever the engine does not export the cancel call, so a missing or broken cancel path can pass unnoticed. Cancelling is something users rely on, so it should be a guaranteed part of the engine, and the "no file left behind" test should always run.

Today `EntryPoints` carries a hand-written `CSWFileCreatorCancelConversion` pointer outside the `TAPROCORE_FOR_EACH_ENTRY_POINT` list. The comment on it says it is null when the engine does not export it. `EngineImports::Impl` resolves it separately through `HostPlatform_ns::FindSymbol`, with no check that the lookup succeeded. `cancelling_leaves_no_file_behind` then asks `TheEngineImports(TAPROCORE_LIBRARY_PATH)` for that pointer and calls `QSKIP` when it is null. The effect is that an engine without cancel support still passes the suite. I want cancel to be a hard requirement, like every other entry point, instead of a special case.

I considered keeping the optional slot and only turning the skip into a failure. That would still leave two ways of binding symbols. Instead I will drop the special member and its separate lookup. Cancel then has to come in through the shared entry-point list and `Resolve`, in the same way and with the same handling of missing symbols as everything else. Whether it is already in that list, and how `Resolve` reports a missing export, I still need to check. Every place that reads the old member has to move to the new binding. The test then runs unconditionally, writing a 60-second square-wave WAV and checking that a cancelled conversion leaves nothing behind. While I am in these test files, I will also rewrap a few lines that run too long.